Today a Tab on an empty name line gives that seat to the computer at once, and there is no way to pick how well the computer plays. Players want to choose an easy, normal or strong opponent while still on the title screen, to see the choice in the computer's name, and to be able to change their mind. The strength names and the key hint have to be translated and must fit the screen in French and in Chinese as well.

Right now Tab on an empty name line settles the seat straight away. The seat gets the first star name that no earlier player took, such as "Deneb (computer)", and the hint line only says "Tab: the computer plays this seat". My plan is to make Tab offer the seat instead. The first Tab shows normal, each further Tab cycles to strong, then easy, then back to normal. Enter takes the strength shown, and Backspace empties the line so a person can type a name. The name carries the strength, so "%s (strong)" and "%s (easy)" become new translatable strings next to "%s (computer)", and a new hint describes the keys while an offer stands. I prefer cycling with Tab to adding another prompt, because a second prompt would need more screen rows and more logic for the input. The star keeps the same choice rule at every strength.

This test only checks the translated side. For "fr" and "zh_CN" it presses Tab four times. Each time it expects the translated name on row 12, ending by column 78 so it stays inside the frame, and the translated hint centred on row 16. Then it presses Enter, where before it typed a lone Tab. Wide Chinese text is the risky case for width, so I measure displayed columns. I do not count bytes. The existing tests that typed a bare Tab also need an Enter after it.